When a picture's facts are known but no thumbnail can be made (for example the picture is damaged or too large), its cell shows only the type name. Users get no hint why the thumbnail is missing. The cell should show the reason whenever one is recorded.

Today PictureCellDelegate::paint draws its last line from facts.state alone. When the state is Failed, it elides facts.problem to the box width. In every other state it draws facts.typeName. So a picture whose facts are Known can carry a problem text and have a null thumbnail, and the cell still shows just its type. That case is exactly where someone wonders why there is no image. I keep the Failed branch as it is. I add one more case for showing the problem: the state is Known, the thumbnail is null, and problem is not empty. All three conditions matter. A picture that has a thumbnail keeps its type name even if a problem was recorded. An empty problem must not blank the line.

I put the condition in a named boolean with a comment, so the ternary stays readable, and it reuses the same eliding. I should probably check where facts.problem gets filled for Known pictures. A test should pin down all four cases: Failed shows the problem; Known with no thumbnail and a problem shows the problem; Known with a thumbnail shows the type; Known with no thumbnail and no problem shows the type.